When tracing echo is on, trace lines go to stderr only through C stdio. The debug window captures the standard C++ streams, so the echoed trace never appears there. Echoed trace lines should show up in the debug window as well as on the console.

Today, LogTrace::appendFormatted forwards the formatted text to log4cplus at DEBUG level when that level is enabled. When m_echo is set, it also writes the text with fputs, fputc('\n') and fflush on stderr. The debug window now being built in another file wraps std::cout and std::cerr in Q_DebugStream objects, which probably swap the stream buffer. Anything written through C stdio goes around that buffer, so echoed trace lines reach the terminal but never the window.

The simplest fix is to write the echo through std::cerr: write the text's data with its size cast to std::streamsize, put a newline, then flush. The flush matters because the capture probably emits a line per flush or per newline. I am not redirecting stdio or dup'ing file descriptors, because stream capture is already what the window uses. I add an explanatory comment so nobody "simplifies" it back to fputs. A test should set m_echo, hook std::cerr's buffer, call the trace, and check that exactly the text plus one newline arrives.